A Component row whose BEGINTEMP does not fit the 16-bit range once rounded can still be loaded by GetComponent, and the database editor can store it. The only check either applies is the float-range check. A product cannot hold such a begin temperature, because the chooser and the product file's reader both refuse it. The lookup and the editor should refuse the same values, and a refusal should name the accepted range.

Today the `real` lambda in CopyRow refuses a physical property only when its absolute value exceeds the float maximum. It treats BEGINTEMP the same way, so a begin temperature such as 40000 is narrowed to float and cached. The chooser's rule, BeginTemperatureFits, lives with the chooser code and is declared in the chooser's header, so the database side cannot see it. The cell parser for the editor also checks only float range for real columns. For whole columns it does not say what range it wanted.

I will move BeginTemperatureFits and BeginTemperatureRange into this file and declare them in its header. I will also add one judgement, ComponentValueRefusal, that returns the range text when a value does not fit and nothing when it does. CopyRow and ParseComponentCell can then share that rule rather than duplicate it. BEGINTEMP is matched without regard to case. Every other column keeps the float-range test, and its message is built from SingleToText of the negative and positive float maximum.

Tests should cover these cases: BEGINTEMP at the 16-bit bounds and one step past them once rounded, in both the lookup and the editor. A property just over the float maximum should be refused with its range text. The editor's Code column should refuse 0 with "1 - 32767".